A toolbar button made before the user-tools list was last rebuilt can still start a tool. If the rebuilt list puts a new record where an old one was, that button runs the wrong tool. A stale button should match nothing, so clicking it does nothing.

Right now each button's tag holds the raw address of its CUserTool, and FindUserTool compares that address against every entry in UserTools(). The comment in OnUserTool already expects stale buttons to fail the lookup. But once the old records are freed, the allocator can give a new record the same address. The stale tag then matches a different tool. A list index would repeat across rebuilds in the same way, so I want an identity that is never handed out again. My plan is to give each CUserTool an m_serial from a static counter that increments in the constructor. I store that in the tag and compare it in FindUserTool. A uint32 fits in the DWORD_PTR tag, and OnUserTool narrows it back with a static_cast.

The serial stays out of Serialize. It lives only at run time, and every record that is loaded or rebuilt gets a fresh one. The implicit copy constructor would copy m_serial. That is probably fine if the list holds unique_ptrs, but it still needs a look. The counter is not synchronised, which is acceptable if tools are only built on the UI thread. CControlTools and the existing test have to use m_serial instead of the pointer. A test should pin down that each button's tag equals its tool's serial. It should also check that a tag saved before the list is rebuilt makes FindUserTool return nullptr.